There is no easy way to see what the main dialog's pages actually look like without clicking through the running program by hand. We want an opt-in way, inside the existing shell test suite, to capture an image of the main window after each of its navigation buttons is clicked. A person can then review the look of every page. It must be skipped entirely in normal test runs.

The shell tests already build the dialog through makeDialog() and find widgets by object name with the child<QPushButton>() helper. They check behaviour only, and nothing produces images. I want a test slot that does nothing unless an environment variable names an output directory. Without it, the slot calls QSKIP, so headless CI and the usual runs are unaffected. When the variable is set, the test shows the dialog at a fixed position and waits with qWaitForWindowExposed. It then clicks each page button in turn (website, program, calendar, weather, promotion) and waits briefly so that painting settles. After each click it grabs the screen through the dialog's QScreen and saves one PNG per button, named after that button.

I grab the whole screen (window id 0) rather than calling widget render(). That way the images show what is really composited, including native decorations, which is why it needs a real X server and not the offscreen platform. That needs a QScreen include. The test should verify that each save succeeds, so that a bad directory fails loudly instead of silently producing nothing. It stores the dialog in m_dialog, probably so the existing cleanup tears it down like in the other tests. Separately, the application stops quitting when its last window closes, since for a tray program only the main window's quit path should end it. That probably also keeps the show and hide in tests like this one from ending the program.